The plot tests each carry their own private helpers: the data-file tests spell out little-endian singles, and the utility tests define their own point record and reader. New channel data and log tests need the same helpers, so they should be shared, not copied again.

Right now the data-file test keeps its own Singles function in an anonymous namespace. It bit-casts each float to a quint32 and appends its four bytes low byte first, and that is the only reason the file includes <bit>. The utility test has the same kind of duplication: it defines a Transferred struct and a PointsOf reader over a TiPlotChannelCustom. Adding compact and text log tests, now that TiDataFilePoint has a Missing kind, would copy these helpers yet again.

I'm moving both into one shared test header, where Transferred becomes TestPoint. This file then includes that header and drops its local Singles and the <bit> include. The comment about writing the bytes separately from the writer's own AppendSingle still matters, so the shared copy must keep that independence. Existing uses of Singles and CompactHeader2 should still compile and produce the same bytes, and the utility expectations change only the type name.